Add a case to the Dewey table test: after deleting an entry on this screen, pressing Modif on that same entry should create a new index quietly. It must not warn that another desk changed or deleted it, because the deletion happened at this desk.

Other screens are gaining a check against changes made at another desk while a form is open. The member form now reports a record removed meanwhile as "deleted at another desk", and the options and labels screens name fields that changed on both sides. The Dewey screen's Modif probably goes through the same kind of check. That check must tell a row that vanished at another desk apart from one this screen removed itself. Otherwise the ordinary delete-then-modify path would show a false warning. I still need to look at how the Dewey Modif decides a row is missing and whether it remembers its own deletion.

I am extending the existing test DeletingAsksThenLowersTheInMemoryCounterOnly rather than writing a new one, because it already leaves the screen right after a deletion. From there I clear the dialogs, type "500" into Dewey2 and call Modif_Click. The test should pin two things. First, no dialog appears at all. Second, the last row is exactly "5|500      | ". That string fixes the new index number and the padded Dewey text, so a wrong number or stray padding change would also be caught.